Callers can call the functions that parse or load the MCU unlock word and finish seal settings and ignore their boolean result. A malformed setting then goes unnoticed and the output value may be used as if it were valid. The compiler should flag any call that throws that result away.

Right now ParseUnlockWord, ParseFinishSeal, LoadUnlockWord and LoadFinishSeal each return a bool. The header comments say false means the setting text is malformed, and the value comes back through an out-parameter. Nothing stops a caller from writing the call as a bare statement and going on to read the out-parameter. That silently accepts bad KELVOR_MCU_UNLOCK_WORD or KELVOR_MCU_FINISH_SEAL text. I could change the signatures to return an optional or an error type. That would ripple through every caller, though, and the bool-plus-out-parameter shape is fine. Marking all four declarations [[nodiscard]] keeps the API the same and lets the compiler catch misuse.

Next, I need to go through every call site, probably in the loader and in the tests. Any call that drops the result must either branch on it or, where ignoring it is really meant, say so with a void cast. The tests should check that each function returns false on malformed text and true on null text, which gives the default. A build with warnings treated as errors would then show that no call discards the result.